When something outside the program asks it to quit, such as a session ending or a test harness stopping it, any message box open at that moment keeps waiting for a click, so shutdown stalls. Any question asked after that point also blocks. Open message boxes should close with their Escape answer, and later questions should not appear. Their text should still go to standard error so it is not lost.

Today MessageBoxPrompt::Ask builds a QMessageBox, sets the default and Escape buttons from choicesOf(request.style), and calls exec(). Nothing outside can end that nested loop, so a quit request has to wait for a click that never comes. I will track every box currently running in a list. Ask adds the box before exec() and removes it after. A new Dismiss() sets a flag and rejects each tracked box, starting with the innermost. Rejecting does not go through the box's own Escape handling, so clickedButton may not map back to the escape answer. If it does not, the loop falls through to escapeAnswer anyway.

Once the flag is set, Ask prints the text to stderr and returns EscapeAnswer(request.style) without showing anything. That covers questions raised during the shutdown itself. Hooking Dismiss into the quit path is probably done where OnQuitRequested is wired, and that still needs a look. A test should start the real program with message boxes enabled, request a quit while one is open, and check that the process exits and the text appears on stderr.